When the installer places a single-file component, the file always lands without execute permission. That breaks programs shipped bare, such as an ffmpeg binary dropped into a bin folder, because they cannot be run. Bare programs placed in a bin folder should be runnable. Other single files, such as notices or docs, should stay plain.

For a single-file component, `place` first creates the destination's parent directories and removes any old file. It then copies the downloaded part over with `fs::copy_file`. The copy keeps whatever mode the part file had, which is probably a plain data file, so no execute bit ends up set. Archive components go through the staging path instead, and that path is separate. The problem is only the bare-file case. The manifest says nothing about whether a file is a program, so I will use the destination's immediate parent directory name: if it is exactly "bin", I add the owner, group and others execute bits with `fs::perm_options::add`, which leaves the read and write bits as they are. A permission error is returned through `fail(os_error_text(ec))`, the same way a copy failure is. The check is on the immediate parent only, so files deeper under a bin folder stay plain.

In the install test, I will add a "probe" file component at tools/bin/probe. The test should check that it gets `owner_exec` and that NOTICES.txt does not. It should also still check that the part file and the staging entry are cleaned up for the new component.